The sort benchmark only measures sorting concordance results by left and right context in code-point order. Results can now also be sorted by pinyin reading or by stroke count, so the benchmark should time every collation for both context orders. It should also report separately how long it takes to build the lookup table for pinyin and for strokes, so that this one-time cost is not mixed into the sort timings. Without this, slowdowns in the new sorts go unmeasured.

Today the benchmark loops over ResultOrder::Left and ResultOrder::Right. For each it calls result_order(list, order) repeat times, keeps the best time, and prints "sort N items by left/right context: S s". result_order now takes a Collation that defaults to CodePoint, so the existing loop keeps compiling but only ever times code-point order. Pinyin and stroke sorting map each character through a CollationRanks table before packing keys. That table is the cost I most want to see.

I'll add an outer loop over a small table pairing each Collation with a display name: "code point", "pinyin", "strokes". Before the sorts for a collation, I'll construct a CollationRanks(c.collation) and time it, then print "NAME table built once: S s" for everything except CodePoint, where the rank is just the code point. My working assumption is that the first use of a collation builds its Han rank table and later uses reuse it. If so, constructing the table here warms it, and the timed result_order calls measure the sort itself rather than table construction. I need to confirm that caching in the collation code, because result_order builds its own CollationRanks on every call. If the table were rebuilt each time, the sort figures would include it, and the "built once" line would mislead.

The inner loop stays as it is. It now passes c.collation and prints "sort N items by left/right context, NAME: S s". The header comment describing the output needs updating to match. Correctness of the orders is covered by the collation unit tests, so the benchmark only needs to keep compiling and print one line per order and collation.